The document counter judges a file's start differently from the reader. The reader now warns about UTF-8 text even without a byte order mark, and refuses UTF-16 files and files that are plainly not documents (pictures, archives, programs). The counter still only looks for a byte order mark in its first piece. So the two can disagree about the same file, and the counter's verdict can shift with the piece size. The counter should reach the reader's verdict on every file, whatever piece size it is given.

Today CountDocument raises piece to at least kTextKindSample, reads the first piece and hands it to CheckTextStart, which returns only whether a UTF-8 byte order mark is there. CountDocumentBytes does the same on its whole buffer. CheckTextStart now takes a name, returns a TextKind, and throws for UTF-16 and for files that are plainly not documents. It also reports Utf8 for valid multi-byte UTF-8 without a mark, judged from up to kTextKindSample bytes, which is now 64 KiB. The counter has to pass it the same amount of the file that the reader does, or the two will disagree.

I could keep forcing piece up to kTextKindSample. But that would quietly turn every small-piece run into 64 KiB reads, and the verdict would still be tied to how the file is cut into pieces. Instead I read the first kTextKindSample bytes (fewer for a short or empty file) into their own buffer and judge them with the path as the name. Then I lseek back to 0 and count as before. A failed seek throws with ReadErrorText and errno. piece only needs to be at least 1 now. CountDocumentBytes passes an empty name, so a refusal there speaks of "this file". Because the judgment comes first, a non-document throws before any counting is done. The result field becomes utf8, matching the reader's and the agenda's renamed fields.

Tests should pin down a few things. A BOM-less UTF-8 file is flagged utf8 with piece sizes of 1, small, and large. UTF-16 and picture or archive signatures throw from both counting entry points. A file shorter than the sample still counts correctly after the rewind.